Search bookkeeping such as root depth, node counter, turn start time, budget and stop flag lives in one global control block shared by every part of the engine. This ties the counters to a single implicit searcher. They should belong to the search thread that owns them, so that each searcher can carry its own statistics and limits. The reports printed to the GUI must stay exactly as they are.

Right now the reporting code reads `searchControl` directly. `writeIterationDetail` takes the node count, selective depth and start time from that global, `writeSummary` takes the selective depth, start time and root depth, and `writeBestLine` takes the root depth. The turn driver, the balance driver, game clearing and the test fixtures use the same global, yet `alphaBeta` already receives `mainThread` and reads per-thread state such as `mainThread.root` and `mainThread.state`. The control block is the odd one out. I am making it a member of the thread, `mainThread.control`, and `resetTurnStatistics` will take the control block it should reset as a parameter. I could keep a global reference aliased to the member, but that hides the ownership again. Spelling out `mainThread.control` at each use makes the coupling explicit and easy to parametrize later.

In this file it is a mechanical rename. `writeBestLine` still clamps the count to the root depth. The message formats and the `depth < 5` detail gate stay the same. Other places need the same change: the driver, the balance search, `clearGame`, the test helpers, and `liftSearchLimits`, which now takes an `SearchControl&`. Files that touch the control block need the search thread header included. The existing root-message tests should keep passing once they read the root depth from `mainThread.control`. This pins down that output text, selective depth and node figures still come from the thread's own counters.